In the exported movie the sound runs one frame ahead of the pictures. The first picture is shown twice, so frame i's picture appears at (i + 1)/5 s, but a sound placed at frame i starts at i/5 s. Every sound effect, voice-over and music clip is therefore 0.2 s early, and the soundtrack is 0.2 s shorter than the picture. Each clip should start exactly when its frame's picture appears, and the soundtrack should last as long as the movie. Anyone syncing a voice or effect to a particular picture sees it land a frame early.

Today the mixer starts a clip placed at frame i at i × 0.2 s. The tone at frame 2 plays from 0.4 s, the one at frame 10 from 2.0 s, and the voice-over at frame 3 from 0.6 s. Music placed at frame 0 starts at time zero and runs to the end of a 4.0 s soundtrack. The test pins exactly these numbers: a duration of 4.0 s, 4 × kRate samples, and music audible in every stretch, including the very first.

The pictures do not follow that timing. The first picture is held for an extra frame, so picture i is shown from (i + 1)/5 s and the movie lasts one frame longer than the sound. The clip placement is correct relative to the frames; it is only missing that one-frame lead-in. The likely cause is that the sound export counts frames from zero while the video export adds the repeated first picture.

I could drop the repeated first picture so the video matches the current sound. But the repeat is probably there on purpose, perhaps so the opening picture is seen before anything moves, and removing it would change every movie's picture timing. Shifting every clip by one frame, and letting the soundtrack begin with one frame of silence, keeps the pictures as they are and fixes the sound against them. The offset should be one frame's duration, not a hard-coded 0.2 s, so it stays correct if the frame rate comes from elsewhere. The placement code and whatever computes the soundtrack length both need a look so they move together.

Edge cases follow from the shift. Music at frame 0 no longer covers the start: the first 0.2 s are silent for every clip. Music longer than the movie must now be cut at the new end, 4.2 s, not 4.0 s. A clip on the last frame must still fit, with its tail cut at the movie's end. The overlaps between clips keep their relative spacing because every clip moves by the same amount. Any preview playback inside the app that lines sound up with frames probably needs the same offset, or the app and the export will disagree; I should check that.

The test has to pin the new timing. The duration should be 4.2 s and the sample count 42 × kRate / 10. Music can no longer be asserted "throughout", so each stretch needs its own flag for the 220 Hz tone, and a first stretch from 0.02 to 0.18 s should be silent on every frequency. The 440 Hz tone should play from 0.6 to 1.2 s, the 880 Hz tone from 2.2 to 3.2 s, and the voice from 0.8 to 1.8 s. The measurement windows sit inside those spans, away from the edges. The removed-recording test moves its windows by the same 0.2 s: 660 Hz measured between 0.9 and 1.7 s, and the 440 Hz effect at frame 12 between 2.7 and 3.1 s. The track assignments stay as they are.

A comment above the main test should state the rule: the first picture is shown twice, and a sound at frame i starts with picture i at (i + 1)/5 s. The numbers in the expectations then read as following from that rule.